The voice library window can find duplicates, but it can't put two voices side by side to show which parameters differ. It also can't show, for a single voice, every file and slot that holds the same sound and which voices sound close to it.

The duplicate search ignores the name, algorithm and feedback filters. The status line can show one view's count in another view. The file column shows only the bare file name, so identically named banks in different folders look the same.

All of this should work, and tests should pin it down.

The window tests can open the library and index the collection, and `openIndexed` insists on exactly 64 results. `row` returns the first result with a given name, which is not enough once the same bank exists twice. The file column is built from `v.file.filename()` alone. With a copy of bank-a.syx in a subfolder, the two "E.PIANO 1" rows would read identically, and so would the labels of any comparison between them. That last case is the most telling thing to compare: a voice against its exact copy.

So the fixture needs three changes. First, `openIndexed` takes the expected voice count, defaulting to 64. Second, `openIndexedWithCopy` writes bank A again under copy/bank-a.syx and expects 96. Third, `rows` returns every row of a name in table order.

For the file column, I'm showing each file relative to the folder common to all indexed folders. Full paths would be long, and bare names are ambiguous. With one indexed folder, the common folder is that folder itself, so the copy reads as copy/bank-a.syx while the original stays bank-a.syx. Once a second scratch folder is indexed beside it, the common folder moves up one level, and every file gains its folder's name as a prefix. The test should build its expectation with `folder.filename() / file` and compare the lists sorted, so row order doesn't matter. A file that lies outside the common folder should fall back to its full path rather than a path starting with "..".

The comparison test is table-driven. Each case is a pair of results with its exact expected `VoiceDifference` list: parameter number, name, and both values. BRASS 1 against E.PIANO 1 differs in OP2 level, algorithm, feedback and most name characters. B05 against B13 differs in level and two name characters. E.PIANO 1 against its copy differs in nothing, and the count line must then say the two are the same. `comparisonVersion` must increase by one per press, so the view knows to refresh. The last comparison's labels must name the file with its folder.

The button should work only with exactly two choices: none, one or three leave it disabled and pressing it produces nothing. A new search must drop the choice.

For whereabouts, BRASS 1 should list three places in file order: itself, HORNS in bank B, and the copy. Nothing is near it because no voice other than those of its own sound uses algorithm 2. B05 at threshold 16 should give four near voices, closest first, with the distances computed as level plus weighted feedback.

The filtered duplicate search has its own table. It covers same sound on algorithm 2, a name filter that leaves HORNS alone and so yields no group, near pairs at feedback 5, and near pairs of names containing "b1". Every grouped voice must pass the filters. The name filter is checked through `AsciiLower`, since names are uppercase. The status line must add the "among filtered voices" note.

Changing a filter after a search must clear the groups and tell the user to search again. Finally, each view should keep its own count. Returning to the results shows the indexing line again, with the registered and matching counts in label7. The near view, before any search, shows an empty line.